A product that sets its float format variable to something like "%.3lf" or "%le" gets the default "%e" output for doubles, because the format check rejects the 'l' length modifier. For a double, 'l' has no effect in printf, so these formats are harmless and common in existing configurations. Accepting them is wanted. Other length modifiers ("%lle", "%hf", "%Le") and a bare "%l" should still be refused. There should also be a test showing that the product variable is actually used when its format is acceptable and ignored when it is not.

Today is_single_double_format walks the format looking for '%'. It skips flags, an optional width and a precision of up to kMaxFieldDigits digits, then requires one of e E f F g G a A. Anything else at that position makes the format unusable. The test currently lists "%le" among the bad formats, so the refusal looks deliberate, but it is too strict. printf defines "%lf" and "%le" as identical to the plain conversions for a double, so there is no reason to turn them away.

The smallest fix is to step over a single 'l' right before the conversion letter check. I prefer that to a general length-modifier set. 'L' would tell printf to read a long double, which is a real mismatch, and "ll" or "h" with a floating conversion is undefined. Allowing exactly one optional 'l' keeps everything else rejected. "%lle" still fails because the second 'l' is not a conversion letter, and "%l" fails because the string ends. I'll update the header comment on is_usable_float_format and the one on is_single_double_format to mention the optional 'l'.

For tests, "%le" and "%.10lf" move to the good list, and "%lle", "%hf" and "%l" join the bad list. I also want to prove that the environment variable named by envGetVariableName("PRODUCT_FLOAT_FORMAT") is honoured end to end. The format is probably fixed on first use per process, so each value needs a fresh process. I'll use EXPECT_EXIT with the threadsafe death test style and a helper that sets the variable, writes 2.5 as text, and prints the result in brackets to stderr before exiting 0. The helper needs cstdlib and services/libvxenv.h. The cases are "%.3lf" giving 2.500, "<%g>" giving <2.5>, and "e" and "%s" both falling back to 2.500000e+00.